The date and time helpers still use an older naming style: capitalised function and parameter names, a "T" prefix on types, an "E" prefix on the exception type and "F" on member fields. The rest of the codebase has moved to lower camel case for functions, parameters and locals, plain type names and "m_" members. The mix makes call sites inconsistent and harder to read. I want the time encoding, decoding and "now" helpers, along with their callers and tests, brought in line with the current convention. Behaviour, validation rules and error messages should not change.

The time helpers behave correctly; only their names are out of step. ValidTime accepts hours 0–23, minutes and seconds 0–59 and milliseconds 0–999. TryEncodeTime zeroes its output, rejects anything ValidTime refuses, and otherwise divides the millisecond count by MSecsPerDay. EncodeTime wraps that and throws EQorError with the egtInvalidTime string. DecodeTime returns a default TQorHMS for non-finite input. Otherwise it takes the absolute fractional part, rounds to whole milliseconds and reduces modulo a day before splitting out the fields. TimeOfDay returns the fractional part above the floor, with a guard that maps a result of 1 back to 0. NowDateTime and NowTime read CalendarNow, and NowDateTime goes through GregorianToFixed and DateDelta.

The need comes from the rest of the project. The surrounding date code is moving to the same style in the same change: YMD, FormatSettings, Error, getGlobalStr, calendarNow, gregorianToFixed and setCalendarClock. If this file kept EncodeTime or TQorHMS, it would be the odd one out, and it would not compile against headers that no longer declare the old names. So the rename has to cover the declarations, this file's definitions and every caller at once.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. I am not doing that. It leaves two vocabularies for the same functions, invites new code to pick the wrong one, and the callers are all inside the project anyway. A straight mechanical rename is easier to review, because each line should differ only in case or prefix. Constants such as MSecsPerDay, DateDelta and egtInvalidTime keep their names; they already read as constants, and renaming them would widen the change for no gain.

Lowercasing names can create collisions. In the test helper, a local previously called Clock would now share its name with the Clock type, so it becomes calendarClock. The template parameter in the calendar code becomes toFixed, which is an unusual casing for a type parameter but does not clash with anything there. In this file, the parameter time and the locals now and date shadow nothing the functions use. I will still scan every renamed local against the new type names, since a silent shadowing would compile and misbehave. The arithmetic itself must stay exactly as it is. The division by MSecsPerDay relies on that constant probably being floating point, so the expression must not be reordered while renaming.

Other work follows from this. The header declaring these functions, probably alongside the YMD and HMS types, needs matching declarations. Every caller of EncodeTime, DecodeTime, TimeOfDay, NowDateTime and NowTime needs updating. The test fixtures need the new clock guard and helper names. Any documentation or comments that quote the old identifiers should be checked too.

Since behaviour must not move, the tests should pin it down under the new names. encodeTime should accept 23:59:59.999 and throw for hour 24, minute 60 or negative milliseconds. decodeTime should round-trip encoded values, and a fraction that rounds up to a full day should wrap to 00:00:00.000. It should treat a negative date-time by the magnitude of its fraction and return a zeroed HMS for NaN or infinity. timeOfDay should give the positive remainder for negative inputs and 0 for non-finite ones. nowDateTime and nowTime should report the moment set by a fixed calendar clock.